When a team window opens for a Handball4All team whose standings table spells the own team's name differently, the club chooser pops up in the middle of the import. While it is open, the window's header rows should show only what is settled so far: the own team's name, with season, league and all the table figures left blank. None of that should come from the table pages before the user has picked the club. After the choice, both rows should fill in correctly. This keeps the window from showing figures for a team that has not been confirmed yet.

Opening a window through wStart::open for a Handball4All team loads the team page from the portal and parses the standings table and the schedule. If the own team's name ("TV Nord") does not match any row in the table, the opening stops in the modal dlgAuswahlMannschaftAll so the user can pick the matching club. The window is probably already visible behind that dialog. Its header rows, lbHeader1 and lbHeader2, are filled from whatever state the opening holds at that moment. The concern is that the table page has been read by then, so season, league or table figures could leak into the header before it is known which row belongs to the own team.

The rule I want is that during the chooser, lbHeader1 holds just the team name with empty season and league cells, and lbHeader2 holds nothing. Only after the user confirms a club should both rows be written from the chosen table row. Whether the production code already behaves this way or needs the header update moved after the choice still needs a look in the opening path. Either way, this behaviour should be written down as a test so it cannot drift.

The test needs a portal page that reliably triggers the chooser. I build a minimal page in the Handball4All layout: a GamesMenu heading carrying "Bezirksliga - 2023/24", a two-row table with "HSG Nordheim" and "TV N.", and a schedule of four games in which "TV Nord" appears. I serve it through PortalSim with "--pages" pointing at a QTemporaryDir. The file sits under a host directory and is named after the percent-encoded path plus query of the team address, which is how I expect the simulator to look pages up. That is why QDir, QFile, QTemporaryDir and QUrl get included.

The awkward part is that the chooser is modal inside wStart::open, so the test cannot inspect it after the call returns. Instead I start a QTimer at 10 ms before calling open. Its slot checks QApplication::activeModalWidget for a dlgAuswahlMannschaftAll. When it finds one, it stops itself, records both header rows through rowOrNone, selects row 1 ("TV N.") and clicks OK. The dialog's own event loop keeps the timer running. The recorded rows start as "not shown". If the chooser never appears, the failure says so plainly rather than comparing against stale values.

After open returns, the test pins the state during the chooser as {"TV Nord", "", ""} and an empty second row. It also pins that no dialog messages were raised. Then it checks the final header: {"TV Nord", "2023/24", "Bezirksliga"} and {"3/4", "1/1/1", "78:79 (-1)", "3:3", "2/2"}, taken from the TV N. row and the schedule. Those final values also confirm that the chosen row, not HSG Nordheim's, feeds the header.

The only other edits in this file are the new slot declaration, chooserSeesOwnTeamOnly, next to the other header tests, the page constant kChooserPage, and the extra includes. The fixture is the usual TeamWindowFixture, and the team gets idSportsystem 2 and the portal address as lkFull. If the opening code turns out to write the table data into the header early, that fix lives in the window's source file and is what this test guards.